The catalogue window's search-as-you-type stalls after lists are added or re-read. When the name index is out of date, the search quietly rebuilds it on its own, with no progress shown and no way to cancel. Even when the index is current, the first results only appear after a whole list has been read. I want the search never to rebuild the index itself. Instead it should report that the index is stale, and rebuilding should be a separate step with visible progress and a cancel that leaves the old index intact. Results should also start arriving early.

Right now `searchList` runs a first pass over the list with a `Hits` cursor until the list is exhausted. That pass collects the ords of every found folder, and also the held rows when the candidates are few. Only after it finishes does the second pass start giving rows. On a large list the first row therefore waits for a full scan. But the second pass only ever asks whether the found folders number more than `place`. The place of a row depends on the folders found up to it, plus whether more exist.

So I'll make the first pass lazy. `first` becomes an `optional<Hits>`, and a `readFolders(want)` function advances it until `folders` holds `want` entries. It resets the optional when the cursor runs dry. `folderAt(place)` reads up to `place + 1` and answers the comparison. When `hold` is set, the second pass reads only from `held`, so in that case I read everything at once, as before. Without `hold`, the two `Hits` cursors run interleaved over the same list. Both only read, so this should be harmless. The order of rows must come out the same as before.

`prepareSearch` currently treats the index as current as soon as `NameIndex::open` succeeds for the generation. `findStored`, however, also checks that the index's lists match `lists()` by id and entry count. The two should agree, so I'll move that check into a free `indexHolds` and use it in both places. `prepareSearch` will then take a `Progress` and return what `buildNameIndex` returns, which is false when the progress stopped the work. The progress-taking `buildNameIndex` and its guarantee to leave the old index untouched on a stop still need a look in the index builder.

For the search itself I considered passing a progress into `find` too. But the search's only stop signal is its per-row callback, and building the index belongs to a step the caller can show and cancel. So I'll add `StaleIndex { make, refuse }`. With `refuse`, `findStored` returns false as soon as the opened index is missing or doesn't hold the lists. It gives no rows and builds nothing. `make` stays the default, so existing callers keep their behaviour. `find` and `findStored` now return bool, and the empty-mask early exit returns true. The retry path after a damaged index still rebuilds, which is left as it is.

Beyond this file, the header gets the enum and new signatures, with documentation saying where the index is meant to be made. `CatalogSearch::runOne` passes `refuse` and records `indexStale` on the batch. The catalogue form gets a progress bar and a cancel button, driven by a job runner that calls `prepareSearch`. While touching the worker, I'll also publish `m_wanted` under the mutex together with the pending request. That way a worker that picks up a request always finds it wanted, and the destructor's bump happens under the lock too.

The test should cover several cases using a list of 70000 files. First, a `prepareSearch` whose progress declines after the first call returns false, hears exactly 0 and 65536, and leaves no index file beside the catalogue. Second, a refusing `findStored` then returns false with no rows. Third, a `stopWhen` stop throws `catalogueFailed` and leaves nothing behind. Fourth, after a completed `prepareSearch`, a refusing search finds the 11 rows for "file6999". Finally, re-adding the list makes the index stale again, and a cancelled rebuild keeps the older index file of the other generation in place while searches still refuse.